Constants in the frame writer thread and the AVI writing code use plain camelCase names, while the project's convention is a k prefix for constants. The names should be made consistent with that convention so the code reads uniformly and is easier to maintain. Behavior must not change.

CFrameWriterThread uses a static constexpr QueueLimit of 2 in two places. Push blocks until the writer has failed or the queue holds fewer than that many frames. WriteLoop keeps a finished frame in written_ for reuse only while written_.size() is at most that limit. The AVI code nearby has a long run of fourcc and flag constants in an anonymous namespace, named riffId, listId, avifHasIndex and so on. None of these follow the k-prefixed naming used elsewhere for constants. I am renaming them rather than moving them or adding a shared header, because the fix is about naming only.

The rename has to be done everywhere at once: the class declaration, both uses in this file, and every use of the AVI constants. The compiler will catch any I miss. Values and comparisons stay exactly as they are: less-than in Push, less-than-or-equal in WriteLoop, and the same fourcc bytes. No new test is needed. The existing writer and AVI tests should still pass unchanged.